Appending a row to a large grid register copies the whole cell buffer into a fresh block every time its capacity grows. That touches pages that were never written and costs time and memory in proportion to the register's size. Growing a large, sparsely written buffer should not copy it.

Today `Cellules::alloue` always takes a new block with `Memoire::prend` and memcpys the first `n_` cells across. It then gives the old block back with `rend`. Large blocks (at or above `Seuil`) are probably mapped whole, so this copy faults in every page up to `n_`, including ones the painter never touched. I want a growing operation in `Memoire` that, for a mapped block, calls `mremap` with `MREMAP_MAYMOVE`. The kernel then moves the page tables, nothing is copied, and untouched pages stay untouched. If the rounded mapping size (`projetes`) is unchanged, the pointer can simply be returned. A null pointer just becomes a `prend`. Small blocks still get take, copy and give back.

Shrinking keeps the old path in `alloue`, so the growing operation may assume `voulus >= octets`. The tail past the old size must read as zero, which is why cells it gains are empty. Fresh anonymous pages give that for large blocks. For small blocks it probably comes from calloc via `prend`. A test should grow a block across and beyond the threshold and check that earlier bytes are kept and new bytes read zero.